The sparse path of the modulation matrix's per-sample propagate is slower than it needs to be. Each route does index arithmetic and handles one route per loop step. It runs for every sample of every voice, so it matters. Make it cheaper without changing the output.

Today prepare copies each route's destination index, source index and current amount into the sparse array. propagate then loops once per route and does in[destination] += out[source] * amount. Each step has to turn indices into addresses against the in and out arrays. The node arrays are fixed per chunk: runChunk passes nodeInput and nodeOutput. So I can resolve the pointers once in prepare, which now takes in and out, and store real pointers in SparseRoute. I also want two routes per step. Rather than adding a scalar tail to the loop, I pad the list to an even length. The pad route has amount 0, reads from out, and writes into a member spare double, so it touches no real node.

Edge cases need care. An odd count, including a single route, needs the pad. The array grows by kRoutesPerStep so that a full kMaxRoutes list still has room. A count of zero gets no pad and runs no loop step. The pointers are only valid for the arrays given to prepare, so every caller of prepare has to pass the same arrays it later gives to propagate. runChunk does this, but other callers still need a look. A test should compare sparse output against dense output, or against a reference sum, for odd and even route counts. It should also check that no node gets written beyond the real routes.